When the replacement is much longer than the search text, the piecewise replacer can hand back one piece as large as the whole result. This happens in particular when the text has no byte a piece may end behind. Memory then grows with the output instead of staying near the piece size. Each piece should stay close to its requested size whatever the search, replacement and text look like.

Today PieceReplacer::next asks pieceEnd() where the next piece may end in the input, runs replaceAll over that whole span, and moves position_ to that end. The piece size only bounds input bytes. A one-byte search replaced by a hundred bytes makes the output a hundred times the input span. When pieceEnd finds no byte to end behind, as in a text of nothing but two-byte GBK characters or a run of matches following one, the span can be the whole text and the piece is the whole result. I want to bound the output as well. The piece should stop right behind the first match that brings it to pieceSize_. The scan restarts fresh behind a match anyway, so cutting there gives the same bytes as one scan of the whole text.

To do that I let forEachMatch's callback return false to stop. appendReplaced keeps going by returning true. A new replaceLeading reports how much input it consumed, and next advances position_ by that amount. The test uses search "a" behind 中, and a repeated two-byte pair whose search is its second character. For both it checks that joined pieces equal the whole replacement. It also checks that no piece exceeds 256 plus the replacement length plus 2 bytes.